The check for whether a painter paints into a raster image is written out separately in more than one place: the line prefetcher and the limit-mark shading. The line-drawing toggle lives on each panel's lines, not on the component that schedules them. These copies can drift apart. Consolidate them so there is one raster test and one switch for the shortcut drawing, and keep the graph's pen check free of unrelated conditions.

Today LinesAhead::suits tests that the paint engine is Raster, that pmVectorized is not set, and that the transform is at most a translation. LimitMarks::Shading repeats the first two conditions inline. drawsPixels mixes two things: whether the graph draws straight and whether its pen is one pixel wide, solid, opaque and not antialiased. The caller in LinesAhead::start already ANDs drawsStraight into `straight`. The panel's enabled() flag on PanelLines is only read there too. I'll put a free inline paintsRaster(const QCPPainter&) in this header so both places share it. The translation-only check stays in LinesAhead, because only the image offset logic needs it. drawsPixels becomes hasPixelPen and drops the drawsStraight term. The enable flag moves to LinesAhead, and start returns early when it is off.

The header no longer needs pixel_lines.hpp for a reference parameter, so I forward-declare LinePixels. The files that use it now include it directly. The empty-range and empty-data guard moves into pixelsOf, which returns an empty buffer; drawStraight returns on that, and drawPixels simply draws zero points. Tests should check that PDF or vectorized painters skip the shortcuts, that a rotated painter falls back, and that an empty graph draws nothing.